When a volume is released, the drive gets powered off if it can be, and otherwise ejected. Some loopers present their storage and their MIDI ports on one USB device. Powering such a device off also drops its MIDI ports, so the page can no longer take the looper out of edit mode. Releasing a volume on a device that carries anything besides mass storage should leave the device powered. It should only eject the media where that works. Where ejecting is refused, the volume should stay unmounted and available to be mounted again through Connect.

Today `release` locks the encrypted container if there is one, sets `what.driveGone = true`, and then picks how to let go of the drive. If the drive reports `CanPowerOff` it calls `PowerOff`. Otherwise, if it reports `Ejectable`, it calls `Eject`. Powering off cuts the whole USB device, not just the storage. That is fine for a plain stick, but a looper exposes its MIDI interface on the same device, and once that is powered off the page loses the ports it needs to end edit mode.

So before choosing, I need to know whether the block device shares its USB device with non-storage interfaces. I'll add `sharesUsbDevice(uint64_t, sysBlock)`. It splits the UDisks `DeviceNumber` into major:minor, resolves the sysfs block node for that number, and walks up the path until it finds a directory with a `bInterfaceClass` file. That directory is the USB interface, and its parent is the USB device. It then reads the interface class of each sibling entry whose name contains a colon. If any class is not "08" (mass storage), the device is shared. Any failure answers false, which keeps today's behaviour: the realpath failing, the walk running out without finding an interface (not USB at all), or the directory not opening. Taking the sysfs root as a parameter lets a test point it at a fake tree. Its declaration and default value probably go in the header, which I still need to update.

In `release`, the property is read from `driveOwner` on the block interface. I'll check that it really is a uint64 before using it. When the device is shared, power-off is skipped entirely. If the drive is not `Ejectable`, or the eject call throws `Refusal`, `what.driveGone` goes back to false. The volume is already unmounted and safe to pull, and Connect can mount it again. I am relying on `callWithOptions` throwing `Refusal` on failure, which I should confirm. The non-shared path keeps the power-off-then-eject order.

Tests should build a fake sysfs tree. A block node symlinked under a USB interface with class 08 and a sibling with class 01 (audio) should count as shared. Only class-08 siblings should count as not shared. A missing node should return false, and so should a node with no interface ancestor. Entries without a colon, like `power` or `driver`, must be ignored even if they have odd contents. Partitions should resolve the same way as whole disks, since the walk simply keeps climbing.